When I move through a tool bar with the keyboard (F6 to reach it, then the arrows), the keyboard gets stuck in the fields. The headings drop-down list takes Left and Right as its own and changes the heading as I pass, which writes a heading into the text even though I only meant to move on. The colour text fields hold on to the arrows too, so I can't get past them. Arrows should move on out of a drop-down list, and out of a text field once the cursor is at the text's end, so passing a field writes nothing.

Right now eventFilter in PaneKeys handles the arrows, Home and End only when the focused widget is a QToolButton. Any other control, meaning the heading combo and the colour QLineEdits, returns false and keeps its arrows and Enter. A non-editable QComboBox uses Left, Right, Home and End to change its current item, and that selection is what ends up written into the text. A line edit uses Left and Right to move its cursor, so the keyboard has no way out of it.

I'll add a small static helper that decides, for a non-button field, whether a key should move on to the next control. For a non-editable combo that covers Left, Right, Home and End always, and Up and Down stay with the list so it can still be browsed. For a line edit with no selection, Left moves on only when the cursor is at position 0 and Right only when it is at text().size(), so editing inside the text still works. Home and End stay with the line edit. Everything else keeps its own keys. Since non-buttons can now get into the navigation code, the Enter and Space branch has to return false for them, or it would call click() on a null button.

The header comment should mention that a text field is left at its ends. The test goes to the second row of the second tool bar, presses End, then Left several times, checks the class names of the controls focus passes through (combo, two line edits, a button), and checks that the editor text stays empty, which shows that passing the headings list wrote nothing.